The conversion page is less convenient than it should be. It forgets the input file, output file and chosen conversion between sessions, and Ctrl+Enter does not run a computation. A wrong or empty input path only shows up after the user has filled in the whole options dialog. Missing selections come up as errors when they are really hints. After a run, the user gets only a bare count of points written. The page should remember its state, accept Ctrl+Enter, check the input up front, and end each run with a full summary like the other pages do.

Today the conversion page builds its two point-file rows with addPointFileRow without any identifying name, so nothing ties a row to remembered state. The compute button is a plain QPushButton with no name, so a page-wide shortcut has nothing to find. In compute(), the code checks write access to the output and then reads the selected tree item by hand. Next it builds the job with the trimmed input text and runs the option prompt. Only after that does RunConversion open the input. On success a single ConversionDone message reports pointsWritten. The geodetic, estimation and grid-shift pages get the same treatment, so I'm bringing this page into line with a shared pattern rather than inventing something local.

For session state I give each file row a key, "ConversionInput" and "ConversionOutput". The file chooser can then probably remember its folder per row, and saveFields and restoreFields can carry the paths across runs. I store the chosen conversion under "ConversionCode" as a number. When the current tree item is a group node, meaning the value equals kGroupValue, I store an empty string so a heading is never restored as a conversion. On restore I call selectConversion only if a value exists. I still need to check how sessionText treats a stored empty string, because toInt on an empty string gives 0, and I don't want that to select a real conversion by accident. The hand-written tree walk in selectConversion, and the one in compute, become the shared selectTreeValue and currentTreeValue helpers. That matches the geodetic page and keeps the lookup of Qt::UserRole in one place.

The compute button gets the common kComputeButtonName object name. I assume the Ctrl+Enter handling lives elsewhere and finds the button by that name. That is better than wiring a shortcut on each page.

The main behaviour change in compute() is the ordering. An empty input name and an unreadable input are now caught before prompt_ opens the options dialog. A user who mistyped the path no longer loses a filled-in dialog. The output write-access check still comes first, as before. The empty-input case shows NoInputName, and the unreadable case goes through checkReadable with InputNotOpened. The missing-conversion message changes from showError to showInformation, which fits how the geodetic page now treats missing selections. I trim the input once and reuse it for job.inputPath.

For reporting, I call host.holdMessages() before running, so messages raised during the conversion are probably collected rather than popped up one by one. Afterwards I fill a RunOutcome with the written output path, pointsWritten, pointsLeftOut, linesUnreadable and the configured editor. Then finishRun is called with ConversionFinished whether or not the run succeeded. This presumably gives one closing summary that can offer to open the result. ConversionResult must therefore expose pointsLeftOut and linesUnreadable. I need to confirm that RunConversion fills them and that the old ConversionDone string is either still used elsewhere or can go.

Tests should pin down the following. With no conversion selected, an information box appears and nothing runs. With an empty or unreadable input, compute returns false without ever calling prompt_. A save and restore round trip brings back both paths and the selected conversion code. Saving while a group node is selected restores no selection. A successful run passes the output path and all three counts to the summary.